When an account logs out, the upload list is emptied but the files picked for upload stay queued behind it. Picking the same file again then sends it twice, and after another account logs in, its upload still sends the last account's file into the new account's album. The queue should always match the visible rows.

As I read it, the upload queue and the rows in the upload list are kept apart. Clearing the rows on logout probably leaves the queue's items in place. After that, picking the same file adds a second entry, so one upload sends the start, data and finish phases twice. A login by someone else does the same: whatever the earlier session queued is still there and goes out under the new account's album. I would rather tie the queue to the rows, so emptying the list empties the queue too, than add a separate reset on logout. A reset would only cover the one path I remember, and any other place that clears the list would still leave the queue stale. I still need to check where the rows get cleared on login and logout.

The test should pin down two things. First, clearing the rows and then picking the same file again gives exactly one queued item, and one upload sends the three phases once. Second, a file picked before another account logs in leaves no rows and an empty queue. Even with an album selected, an upload after that sends nothing.